The employee table window opens at a fixed size. Once data loads, its columns are sized tightly to their contents. This leaves cramped columns and unused space on the right. Columns should get a little breathing room and a sensible minimum width, and the grid should fill the window's width.

Right now the EmpTable constructor forces the window to 900 by 420. In load(), the code sets the model on m_grid, makes the header Interactive, and calls resizeColumnsToContents. Contents-based sizing hugs the text exactly, so short columns end up very narrow. Nothing fills the rest of the width, so a fixed-width window shows empty space past the last column.

I'll keep resizeColumnsToContents as the baseline. After it runs, I'll loop over m_model's columns, add 16 pixels of padding to each measured width, and clamp the result to at least 70. I'll also turn on setStretchLastSection so the final column takes up any leftover width. I'm keeping Interactive mode rather than switching to Stretch for all sections, so users can still drag columns. With the last section stretching, the hard-coded resize in the constructor no longer earns its keep, and I'll drop it. The window's default size then probably comes from ConsoleWindow or the layout, which is worth checking. One edge case is a model with zero columns, where the loop simply doesn't run. A test should check that every column is at least 70 wide after load() and that the last section stretches.